Sorting a large add-on table uses more memory than it needs: the row order is kept in wide integers and copied through several full-size lists. The sort's peak memory should shrink to fit large catalogues, while the resulting order stays exactly the same.

Right now `exchangeSortOrder` takes a bool `before` predicate and returns a vector of `std::size_t`, 8 bytes per row. The table already numbers its rows in 32 bits, and the caller copies this order into its own `uint32_t` list anyway. I want the function to return `std::vector<std::uint32_t>`, building the answer in place in its `byKey` buffer, so a caller where every row moves can use it directly as its source. I'm also switching to a three-way `compare`. The caller already computes that sign, and runs of equal keys can then be found with `== 0` rather than by reasoning with `!before`.

The header comment has to describe `compare(j, i) < 0` as the swap condition. Every caller has to change, including the table sort. A test should check the result against a literal exchange-sort simulation. It should cover all-distinct keys, where no counter is needed, and a run of equal keys after single-row keys. It should also include rows with null or NaN keys, which stay in place.